A kiosk visit keeps paying from an account even after the card was blocked or the office closed the account mid-visit. A shop order in that case still gets stored and charged. Every posting, shop orders included, should store nothing, refuse, and end the visit with the usual refused-card message.

Today postShopOrder locks the payer's row and re-reads the spendable balance, then refuses a payment that would not leave more than 0 or that exceeds the spending quota. In that case the order stays stored, unpaid. Nothing under the lock checks whether the visit's card is still the account's card or whether the account is still active, so a block or closure that lands during the visit goes unnoticed. I am moving that check into the shared posting transaction. It will take the payer's account together with the visit's card, and under the lock it will refuse when the card no longer matches or the status is not active.

For shop orders this refusal differs from a balance refusal. The order row itself must not be stored, because the payer is gone. The comment on postShopOrder has to say that the throw happens before anything is written. The same note belongs on fee, transfer, product and PIN-change postings. A test should block the card between the visit and the order, then assert that no order, debit or log row exists and that PayerRefused is thrown.